When a party floods a kind of log line, the budget writes a warn-level notice saying further lines are counted, and later a line with the count. The count line is not written at that notice's level, so a client that sets the level to warn or error sees the count promised but never given. The count should be written at the promising notice's level, both when the window ends and at the stop. Also, a kind whose lines come from several loggers should have its notices appear under the logger of the line held back. Finally, the burst and refill shares should be documented beside the figures they divide.

Today kindLocked creates a KindState for a new kind with its logger, counted text and sort. closeWindow, for a Named kind with a counted text, pushes a Notice carrying only the logger and the formatted count. Per the header, the holding notice is said at warn, so the two lines of one promise end up at different levels. I want the count to inherit the warn level exactly when there was a holding notice to promise it. So I set a warnCount flag in kindLocked from whether the charge has a holding text, and pass it as the Notice's third field in closeWindow. The Notice type and the writer need to honour that field. Whether flush or the stop reaches closeWindow, or needs its own change, still needs a look, because the new test expects warn lines after flush().

The logger a kind writes under is fixed when the kind is first created. A kind can be used from more than one logger under one name, and the header now says that such uses share one budget. So in holdLocked I move kind.logger to the charge's logger before opening the window. That way the holding notice and later count stand where the held line would have stood. The last logger to hold wins, which I accept.

The share constants sit in the source file, where nobody reading Figures can see what perWindow and bytesPerWindow really yield. I move them into the class as public static constexpr members, documented next to the figures. Their values stay the same. The long comment about the paid mark in take() then points to the header.

A test should capture at warn and check that both windows, including the one closed by flush, give "warning:" count lines paired with their notices.